The sources are not laid out consistently. Some templates put `template<typename …>` on a line of its own, while others are written differently. Long calls are wrapped in several incompatible styles, including lambdas pushed far to the right under an open parenthesis and one-line member functions that run past the column limit. This makes diffs noisy and reviews harder. The goal is for the whole tree to match the project's formatter settings, with no change in behaviour, so that later edits only show real changes.

In this file, `forEachParallel` is declared with the template header on its own line and no space after `template`. That disagrees with the formatter's current output, which puts the header and the signature on one line as `template <typename Work> bool forEachParallel(int count, Work work)`. The bigger problem is in `main`. When `count == 0`, the lambda passed to `forEachParallel` is aligned under the opening parenthesis. Every line of its body is therefore pushed deep into the line, so the `stoneTexture` call and the `writeJpeg` chain have to be broken awkwardly to fit the limit.

I am only reformatting. I will not restructure anything, such as pulling the lambda into a named function, even though that would shorten the lines. This pass must change whitespace and line breaks and nothing else, so the review can be trivial. With the arguments moved to a fresh indented line, the lambda body gains enough room. The `stoneTexture` arguments then fit in two lines, the `scaled` call fits on one, and the `&& ok;` tail stays where it is. The comment about Qt not writing GIF stays attached to its early `return true`.

The same formatter run also touches other files: the `onWorker` template header, `stoneDataAvailable` split into a block body, `SoapError` throws rewrapped, and the long `QStringLiteral(...).arg` chains. All of these are layout only. No test can pin down behaviour here, because none changes. The real checks are that the tree still builds, that the existing tests still pass, and that running the formatter again produces no further changes.